The frame range and output-path checks in the shot code put command-line flag names ("--frames", "--out") into their messages. So they only read correctly when run from the command line. They should describe just the problem, and whoever calls them should say which option it came from.

Right now `check_frame_path` and `check_single_image_path` throw a `UsageError` through `refuse_usage`, using a file-level `flag` constant set to "--out". The range test calls `expect_refusal(message, "--frames", bad.says)`, so it requires the range refusal to name the flag as well. The shot layer therefore knows how the CLI spells its options. I could pass the flag name in as a parameter, but the checks would still throw usage errors. I'll have the path check return its reason instead, through `frame_path_problem`, with an empty string meaning the path fits the range. The three existing reasons stay, with the same wording. The range refusal probably also has to stop naming "--frames", and I still need to check that in the range parser.

With `check_single_image_path` gone, the caller has to reject a '#' pattern when no frames are given, probably by calling `has_frame_pattern` itself. It also has to wrap both messages with the right flag. The range test should only check that the refusal contains the expected text and holds no newline. I'll drop "NamingTheFlag" from its name.